On the printed roster 個別名簿一覧表, a long full-width name runs into the birth year. The name column is cut by character count, so up to twelve kanji fill twenty-four cells and collide with the year at cell 24. Half-width names are also cut earlier than the space allows. The name should use exactly the cells from column 10 up to the year and never overprint it. A character must never be split, including characters beyond the basic plane such as 𠮷. On paper, 𠮷 should print as a real glyph.

Today `Meibo_Print` describes the name field as starting at column 10 with a width of 12. `printListReport` passes every field through `conv::padCut`. The existing two-page test shows that this is a character count: a 15-letter ASCII name becomes `ABCDEFGHIJKL` plus two spaces before the year. That count is harmless for ASCII. For kanji, though, each character takes two cells, so twelve of them span twenty-four cells from column 10 and cover the year heading's column 24 and beyond. The year is printed later on the line and overprints the tail of the name, so both become unreadable.

The cause is a mismatch between the unit of the width and the unit of the layout. The printer places text in cells, where full-width characters count as two, but the field width counts characters. Shrinking the width to 7 would keep kanji names clear of the year. It would also throw away half the column for ASCII names, and mixed names would still land unpredictably. What I actually want is "14 cells", the gap between 10 and 24. So I give `ListReport::Field` a unit that says whether its width is in characters or in cells. The roster's name field asks for 14 cells, and `printListReport` uses a cell-aware cut, `printcells::padCutCells`, for such fields. Every other list report keeps `conv::padCut`. That means the new unit member needs a default of characters, so existing field initializers keep their meaning. I still need to check how the other reports build their fields.

The cell cut has to handle a few edges. A full-width character that would occupy cells 23 and 24 must be dropped, not half-printed, and the remaining single cell padded with a space. This way the year always starts exactly at 24, and a name that fills all 14 cells sits directly against it. Surrogate pairs must be measured and cut as one character. Counting `QChar` units would split 𠮷 and leave a lone surrogate. Names shorter than 14 cells are padded out to 14, as before.

The paper side has a related gap. No Gothic face has 𠮷, so a roster name containing it would come out as a box. The font substitutions for the Gothic faces need the rare-kanji face, IPAmj Mincho, next in line. Without that, fallback is left to whatever fontconfig ranks first. This belongs to the shared font setup and the printer tests rather than to this report.

The other list reports that print names in fixed columns probably have the same problem. The racer extraction list is one of them, and its expected headings and lines may shift if its layout is reworked. I will handle those in their own tests and leave this roster file focused on its own report.

For tests, the two-page case changes its expectation: the 15-letter name is now cut to 14 letters running straight into `2001`. A data-driven `reportNameCuts` covers three cases on a one-person roster. The first is twelve kanji printed as the first seven. The second is mixed widths, where `ABC見本一郎です` loses す and gains a trailing space. The third is `A` followed by seven 𠮷, which keeps six and pads one space; that case proves pairs are neither split nor miscounted. Each case compares the whole fifth line, year, month and day included. Finally, `reportOnPaper` adds an over-long full-width name and a 𠮷 name, expects seven text lines in the PDF, and checks that the long name is cut just before the year.